The `run` and `check` commands read no configuration file, so a user cannot say that their scripts are UTF-8 without a byte-order mark. Today such scripts are read as GBK. The tool also has no way to produce the fax resource files (huffman.cod, asc16, hzk16) that faxing needs. Both commands should gain a `--charset GBK|UTF-8` option. A new `windrelle faxres DIR [HEXFILE]` command should write the fax resources into DIR from a GNU Unifont .hex file.

In main, `run` and `check` go straight from the parsed command line to their handlers, and nothing sets the run keys that a system run would read from its configuration. Script loading now consults the run key SCRIPT_CHARSET through `base::RunKeyText` to decide whether an unmarked script is UTF-8. The simplest approach is to have the option stand for that key. When `cl.charset` is non-empty, I store it into `base::RunCfg().keys["SCRIPT_CHARSET"]` before the mode switch. That keeps a single source of truth for the loader, with no extra parameter threaded through it. The parser already normalises the value to "GBK" or "UTF-8". An empty value means the key is left alone and GBK stays the default. Only `run` and `check` accept the option, so the guarded assignment does nothing for other modes.

For `faxres`, I add a `kFaxRes` case. The first word of `cl.rest` is the directory, and the optional second word is the hex file, defaulting to `media::kUnifontHex`. I call `media::BuildFaxResources`. On failure it prints the error with the "windrelle:" prefix and returns 1; on success it prints where the files went and returns 0. The parser guarantees one or two words, so indexing `rest[0]` is fine. Tests should pin that `--charset UTF-8` makes an unmarked UTF-8 script load converted, and that `faxres` reports a missing hex file and exits 1.